The Qt input tests are split into many small cases, and several of them swap the top-level window's procedure partway through with SetWindowLongPtr, then restore SpyProc at the end. If an assertion stops such a case early, the restore never runs, and the pattern is easy to copy wrongly. The keypad key is also checked apart from the other keys. I want the window to carry the key-state and sizing behaviour from the moment it is created, and the related checks grouped into fewer, broader tests. Every check that passes today must still hold.

Today QtInputTest creates its top-level window from SpyClass(0). Two tests need more than the spy: KeyStateFollowsTheMessageBeingHandled swaps in KeyStateProc, which records GetKeyState for control and shift on each WM_KEYDOWN. ResizingTheWidgetByHandAsksTheWindowWithSizing swaps in WidthLedSizingProc, which clamps the WM_SIZING rectangle to half the width, logs the message and returns TRUE. Both put SpyProc back near their end. The resizing test asserts between the swap and the restore, and a failure there would skip the restore.

Both procedures only act on one message each and hand everything else to SpyProc, so they can be one procedure without getting in each other's way. I plan an InputProc that records the key state on WM_KEYDOWN, clamps and logs on WM_SIZING, and otherwise calls SpyProc. The fixture will register its own class with that procedure, through TestClass("KalmoraInputWindow", InputProc). I still need to check that helper registers the class once and works like SpyClass for the spy's logging. With the procedure set at creation, no test swaps it or has to put it back. Other tests never resize by hand or read the globals, so the clamping and recording do no harm there.

I also want fewer, broader tests. The keypad check was a loose tail after the key table. It belongs in the table, so each entry becomes a KeyCase with a key, a virtual key and modifiers defaulting to Qt::NoModifier, and the loop passes c.modifiers to QTest::keyClick. Key_7 with KeypadModifier then simply expects VK_NUMPAD7. The key-state checks join the end of that test. The click, static-child, capture, double-click and wheel cases become one test with a comment per section. Closing the widget follows the resize test, after it resets the log with Log() = MessageLog{}.

Merging means state carries from section to section. The double-click section compares exact message sequences, so it needs its own Log().Clear() before the first click, and so does the wheel section after SetFocus(m_top). The capture section closes with an exact InputOnly().Matches check, and clicks from earlier sections would otherwise still be in the log. Windows made in a section (stat, notifying, spyChild, child, dbl) are still destroyed there, so later hit tests see only m_top and the widget. The key-state part does not lean on the key table having already run; it only reads g_controlAtKeyDown after its own Ctrl+Z click and pump, so earlier keys cannot skew it. FakeClock now lives to the end of the merged test rather than its own scope. I should check that the wheel section does not rely on real time.

Closing has to come last, since it destroys m_top: the test expects IsWindow(m_top) to be false, because WM_CLOSE reached DefWindowProc. Putting it after the sizing steps is fine, as nothing resizes afterwards. The new names say what each test now covers: the key test adds "KeyStateOfTheBoard", and the mouse test covers the window under the click, capture and the wheel.

The checks keep pinning down the same things: the virtual key of each key, including VK_NUMPAD7 for a keypad 7 and 'M' and '0'. Each WM_KEYDOWN sees the control state as of that message, and 'Z' is released after the key up. Clicks arrive in client coordinates with MK_ bits. A plain static lets a click fall through while an SS_NOTIFY one takes it. Capture redirects in the capturing window's coordinates. Double clicks come only with CS_DBLCLKS and within the time. The wheel goes to the focus window with its delta and MK_CONTROL. WM_SIZING reports the dragged edge. No assertion is weakened; only the grouping changes.